Parts of the headless input driver's header no longer match the project's current formatter settings. Declarations such as `Click` and the private `MouseButton` helper are still wrapped at an older, narrower width. The source should be reformatted to the current style so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

This header declares the headless mouse helpers: `MouseDown`, `MouseUp`, `Click`, `DoubleClick` and `Drag`, plus the private `RunInput`, `PressModifiers`, `MouseButton` and `ToScreen`. The `Click` and `MouseButton` declarations are split over two lines even though each fits on one line at the wider limit. The cause is the formatter's column setting, not the code. The grid sources need the same reflow. Parameter lists are re-joined or re-split, and one-line bodies like `UnlockPaint` are expanded. A call to `UnregisterClassPropertyInterceptorEh` that is now too long gets split instead of joined.

I'd rather run the formatter over the tree than touch lines by hand. That way every file agrees with the tool, and a later format check stays quiet. Not every wrapped line gets joined. `MouseUp` has a longer name than `Click`, so it probably stays wrapped because joining it would go past the limit. The only thing to check is that the build and a rerun of the formatter both come out clean, with no semantic difference. Signatures, default arguments and parameter order all stay exactly as they are.